Formula filling and line writing still honour a separate print switch on the report. A zero switch makes SUBSTVALUES and the formula helpers quietly do nothing, and every caller has to build a Report just so SUBSTVALUES can read it. Whether output is suppressed should depend only on where the report goes, for example a report file that could not be opened. Please drop the print switch from substitution and formula writing so templates are always filled, and bring the fuzz harness, tests and benchmarks in line.

At present, SUBSTVALUES takes a const Report& only to return early when r.print is 0. fill_formula skips filling when print is 0, and write_formula_line blanks the line and resets the styles without writing. That gives two ways to stay silent: the print switch and the output unit. The line_writer fuzz target models both. It derives r->print from the low two bits of the flags and treats a line as captured only when print is exactly 1 and the record is not going to the file. The file branch also expects an empty file when print is 0. I'd rather have one notion of "nowhere" than keep the two in sync.

So SUBSTVALUES becomes a pure template operation taking only the field and the values, and the formula helpers lose their print guards. In line_writer, the low flag bits no longer set a print value. When they are zero they mean no destination at all, so the unit becomes 0 instead of -1. Capture is then simply unit < 0. The file-path check about an empty file with print off goes away. One consequence is that flag values 2 and 3 for those bits, which previously were not captured, are now captured. The expected capture count has to follow that. What write_line does with unit 0 probably still needs a look, to confirm that it neither captures nor writes and that it still blanks the line and resets the styles, which the harness checks afterwards.

The substitution target still reads and discards its first byte, so existing seeds keep their layout. Its print-off assertion goes, but the check that columns past 120 are untouched stays. In the unit tests, the print-off case and the loop over print values go, and the benchmarks drop their throwaway Report.